FillSmallGaps is slower than it needs to be on large masks. To fill enclosed gaps below maxArea (the light centre of a torn hole, a fibre across it), it labels every background pixel of the image and then walks the whole image again to write the fills. That costs two full-image passes even when the mask has only a few small holes. I want the same result from work proportional to the mask's outlines rather than its pixel count: small enclosed gaps filled, large gaps and background touching the image edge left alone.

Right now FillSmallGaps runs connectedComponentsWithStats on mask == 0 with 4-connectivity. It marks each component that is not flush with an image edge and whose pixel area is at most maxArea, then does a second full scan of the label image to set those pixels to 255. Both passes scale with the image size, and the per-component bookkeeping exists only to rule out border-touching background.

A gap is exactly a hole in the mask's outlines, so I can ask for it directly. cv::findContours with RETR_CCOMP gives a two-level hierarchy. Any contour with a parent (hierarchy[i][3] >= 0) is a hole boundary. Background that reaches the image edge is never a hole, so the explicit border test goes away. For each hole whose cv::contourArea is at most maxArea, drawContours with FILLED paints it in. CHAIN_APPROX_SIMPLE keeps the point lists short. I believe Suzuki tracing treats holes as 4-connected background, matching the old connectivity, but I still need to check that. Recent OpenCV also leaves the source image untouched, which lets me draw straight into mask.

The threshold's meaning shifts slightly. Polygon area through pixel centres comes out above the pixel count, so gaps near maxArea may now stay open where they were filled before. A hole that contains a foreground island also counts the island in its area, while the old pixel count left it out. Filling over the island doesn't change it, since it is already 255. Tests should check that a small interior hole fills, a hole above maxArea stays open, an edge-touching gap is untouched, and a hole with an island is handled.